One statement in LayoutTwoPlayerMessages, the one that sets the status line's width, runs past the project's line-length limit. Other files are being brought into the formatter's style too. It should be wrapped so this file passes the format check, with layout behaviour left exactly as it is.

In LayoutTwoPlayerMessages, the status line (Label9, StatusLine) is moved under the centers' box. It is then sized to the smaller of boxWidth and the prompt's left edge less PromptGapPx and a further 6 pixels. That keeps the status text clear of the prompt, which shows at the same time. The logic is fine, but the SetWidthPx call sits on one line that is wider than the column limit the formatter enforces. Similar overlong statements in other files are being wrapped in the same pass. I only break the call after its second argument and indent the std::min expression to line up with the opening parenthesis, which is the formatter's own output.

I keep the std::min(boxWidth, LeftPx(...) - PromptGapPx - 6) expression whole rather than pulling it into a named local. A new variable would add a name for a purely cosmetic fix and could drift from the comment above the call, which explains the rule. Nothing changes at run time, so no new test is needed. The existing caption-placement tests, which check that captions stay clear of each other, should keep passing unchanged, and the format check should come out clean for this file.